The benchmark's plain loops read the raw bar records, while the indicator classes work from double columns of the bars. The comparison is therefore uneven. The plain baselines should read the same kind of double columns, built once before timing, so the loop-versus-class numbers measure the computation and not the memory layout.

Right now this driver passes k.GetData() to each row's plain loop: once in SameLines, where row.byLoop fills an Out that is checked against the class, and once in main, where LoopRun builds the timed kLoop run. The loops stride through KDATA records. One of them even prefetches ahead, to work around that layout. The classes read columns. The rows' byLoop and LoopRun now take const Columns&. The shared header gains SeriesColumns(), a static copy of the series made once. So both call sites here switch to SeriesColumns().

Because the copy is made on first use and both call sites here call SeriesColumns() outside the timed runs, building it happens before any timed run. It should be built outside the timing in every benchmark. SameLines still runs the class on k, so the check compares class output with loop output over the same bars, now taken from the copy. A test should pin down that every row's loop lines still match the class lines after the switch. The cold rows that read the columns inside the run still go through the class path, so they stay as they are.